When the editor starts, the recovery offer after a crash and the opening of files named on the command line come before the main window is on screen. Their questions and error messages pop up with no window behind them. They should appear over the visible window instead.

Right now main shows the FrmMain window, starts the benchmark exit watch, sets up keepRecovery in the per-user data folder, and then calls offerRecovery and openArguments straight away. show() only schedules the window, so any dialog from those calls opens before the first frame is painted. The window appears only after the user answers. I want the recovery offer and the file opening to run once the window has painted its first frame. A small shared helper that takes the window and a callback fits this, because the classic Form1 launcher has the same problem and needs the same fix. A bare single-shot timer would probably not wait for a real paint.

The callback captures the window by reference, which is fine because the window outlives app.exec(). It copies the file names after the program name, though the argument list itself would stay in scope until main returns. keepRecovery stays synchronous so a crash is still covered right away. The exit-after-first-paint watch now has to be installed after the deferred work. That way a benchmark run quits before recovery prompts or file loads can block it. A test should check that the dialogs come up only after the window is visible, and that the benchmark exit still fires without running them.